Domain-to-ASCII conversion gives up on any input longer than 0xFFFF bytes, so long but legitimate inputs are rejected outright instead of being processed. The limit should only guard against lengths that ICU's 32-bit length arithmetic cannot handle, and longer domains should convert normally.

Right now domainToAscii returns std::nullopt when idnaProcessor() yields nullptr or the domain size exceeds 0xFFFF. That 64K cap is arbitrary. The real constraint is that the UIDNA API takes and returns lengths as int32_t, and the output buffer can grow beyond the input size. So the guard should be based on the int32_t range, with some headroom. I'll use (std::numeric_limits<std::int32_t>::max() - 16) / 4, which leaves room for a UTF-8 output several times the input plus a small slack. A plain INT32_MAX check would allow an input whose derived buffer size overflows. This needs <limits>, and a short comment explaining why the bound exists.

The nullptr check and the Ignored error mask stay the same. I should still check that the buffer sizing further down in this function never computes more than about four times the input plus a small constant. Otherwise this bound isn't the right one. A test should pin down that a domain somewhat over 65535 bytes now converts instead of returning nullopt. Sizes near the new ceiling are too large to test in practice.